The handshake scenario in the thread tests only checks that a body can signal and keep going. It never pins down the stronger promise that a body, once it has signalled, may block until Start has returned on the creating thread without deadlocking. The handshake case should cover that promise, so that a regression where Start waits on the body after the signal is caught.

Right now the Body run loop sets p.signalled and calls ThreadStarted when p.signals is on, then goes straight on to its own-object Start check and its locking. In Handshake the creating thread calls thread.Start(), checks it returned 0, and then runs CheckStartReturned. Nothing makes the body depend on Start having returned. So if Start kept waiting on the body past the signal, the test would still pass whenever the scheduler ran the body to completion first. I want the body to spin until the creator marks that Start has returned. That way the only schedules that finish are the ones where Start returns without further help from the body.

I add an opt-in flag to BodyPlan and give the body a loop that calls sched::Yield until startReturned is set. The loop sits after the signal, because waiting before the signal would wrongly demand that Start return without one. Handshake turns the flag on and sets startReturned right after Start's return is checked, before CheckStartReturned. Other scenarios keep the flag at its default of false, so they behave as before. Whether the scheduler sees a yield-spin that never ends as a deadlock or a hang still needs a look.